The frame benchmark always runs the drawing kernels at the best level the processor supports, and it never reports which level that was. So there is no way to time the game at the plain, SSE2 or AVX2 kernels and compare them on one machine. There is also no quick way to confirm that every level draws exactly the same pictures over a whole recorded playthrough. The benchmark should take a kernel level on the command line, print the level it ran at, and when replaying a script be able to print one hash covering every frame's pixels.

Today bench_frame has two forms, the per-level cases and the `--play SCRIPT [RUNS]` replay. Both leave the kernel level at whatever the cpu code picks, which is `BestKernelLevel()`. Neither heading says what level ran, so a table of timings can't be tied to a level afterwards. The effects tests already force levels one kernel at a time. What's missing is the whole game, end to end, at a chosen level, timed and checked against the other levels.

For choosing the level I'll use the shared helper `bench::TakeKernelLevel(argc, argv, "bench_frame", code)`. It strips `--level` before anything else reads argv and leaves an exit code if the name is bad. The same helper serves the google-benchmark programs through `RunAndPrint`, so every bench program takes the flag the same way. Underneath it sets the start level in the cpu code, so `ResetKernelLevel` and `ForceKernelLevel` cap at that level instead of the processor's best. That matters here because the game or the benchmark may reset the level along the way, and a reset must not quietly jump back to AVX2. I'll print `cpu::KernelLevelName(cpu::StartKernelLevel())` in both table headings.

For the pixel check I'll add a `--hash` flag. I'll scan for it and take it out of argv by shifting the later entries down and decrementing argc. That keeps the existing `argc == 4 || argc == 5` test for `--play` working unchanged. The shift copies `argv[argc]` into the last place, which is the terminating null, so that read is in bounds. Only the first `--hash` is taken. It has to come out after `--level` is handled and before `ProgramArgsDone` sees argv, or the usage check would reject it.

The hash itself is FNV-1a style over 32-bit pixels: start from the 64-bit offset basis, then for each pixel xor it in and multiply by the FNV prime. It runs over `screenWidth * screenHeight` words of `engine.gfx.backBuffer`. It lives in `MarkFrame`, which runs after each frame's RunFrame and before the present, so it sees the game step's picture. The cost of hashing must not leak into the next frame's time. The current code sets `gMark` to the time the frame ended, so after hashing I read the wall clock again and move `gMark` forward. If the back buffer is null I skip it rather than crash.

`PlayOnce` resets the running hash to the offset basis at its start. Each replay therefore builds the hash from scratch, and the value printed at the end comes from the last run rather than an accumulation over all RUNS. Replays are deterministic, so any run would give the same value anyway. The hash is printed after the memcpy line, only with `--hash`, as 16 hex digits. I'll also add a mention of `--hash` to the usage text and a note in the header comment covering both flags.

What this has to pin down is that the hash comes out identical at plain, sse2, avx2 and avx512 for the same script. If the number differs, some kernel level drew different pixels somewhere in the game. The unit tests are meant to catch that kernel by kernel; they now walk every level through `kEveryLevel`, and the plain level's word-arithmetic light forms get covered too. This whole-game hash complements that by exercising every path at once. A level above what the processor has is refused by `SetStartKernelLevel`, so the helper should report that as an error.